The render benchmark compares our engine against pdftoppm and mutool, but the comparison is skewed and fragile. The engine keeps each BMP in memory while the peers write files to disk, so the engine does less work. Each tool reports only the best of three runs, which hides how noisy the machine was. Failures are quietly folded into the numbers. I want all three tools to do the same work, to see both a typical and a best time with ratios for each, and to get a short summary at the end that can be pasted into a report.

Today the in-process section builds a facade per run, renders every page of a case into a TMemoryStream holding a BMP, and reads the width and height from the header to size the pixmap. The BMP is then thrown away. pdftoppm and mutool, run through RunPeer, each write a PPM or PNM file for every page into the scratch folder. So the engine's time leaves out the file writes the peers pay for, and the ratios flatter it. The engine should write each BMP into the scratch folder as well. I'll add a small WriteFile helper on top of fopen and fwrite that reports failure, name the files "engine" plus the page number plus ".bmp", and treat a failed render or a failed write as a failed run. A failed render now stops the loop for that run; before, the return value of RenderPageToStream was ignored.

Timing is where I need the most care. The best-of-three is implemented twice: once as a `best` lambda in main and once as KeepBest for the per-process section. A minimum shows what the tools can do at best, but says nothing about load. I'll replace both with one Runs struct that keeps every time, the largest peak memory, and a Failed flag, and can give Min and Median. The median sorts a copy and averages the two middle values when the count is even. With kRuns raised from 3 to 5 the count is odd unless a run fails. The runs still alternate between the three tools, and the gap between min and median shows how busy the machine was. I'm keeping the minimum rather than switching to a mean, because a single stall would pull a mean around.

Failures need explicit handling. Before, a negative time was simply skipped, so one tool could report a best time from fewer runs, or stay at -1 and still produce a printed ratio. Now, if any run of any tool fails for a case, the case prints a line naming which tool failed and produces no numbers. In the per-page section, failed[t] collects Failed across pages. I sum Min and Median per page, and a failed tool's row is suppressed as before. A Ratio helper returns 0 when either side is not positive, so a -1 never turns into a misleading quotient.

Output gets wider: each tool gets a min and median column, and there are four ratio columns. A shared PrintHeader and PrintTimes keep the two sections aligned, and the memory/pixmap column still comes last. In the per-page table each row shows only the tool's own pair, with the peer columns left blank, and its ratios to pdftoppm and mutool. The pdftoppm row therefore shows 1.00 against itself, as it did before.

Finally, I'll collect a summary line per case, plus one for "one process per page" when no tool failed, and print it at the end after the core count from hardware_concurrency and the run count. That gives readers the machine context. The line buffer is 200 bytes, which is enough for these case names with snprintf truncating safely.

There's no automated test for a benchmark. To check it by hand, I'll confirm the median for even and odd counts, that a missing peer binary yields the failed line instead of a ratio, that the engine BMP files show up in the scratch folder during a run, and that the columns line up under both headers. Memory measurement is unchanged except that the pixmap read now goes through the Le32 helper.